When an agreement replaces charges, every replaced charge drops out of the charges list. For a slip at a bank without remittance, such as Bradesco, that is a problem. Its write-off still has to be asked for at the agency, but the charge vanishes, so the clerk never sees the "ask the bank" notice until the bank's return arrives.

A replaced charge whose write-off is still waiting to be asked for should stay in the list and be labelled as replaced by the agreement. It should leave only once the bank's answer ends the wait. Other replaced charges should still disappear as they do now.

Today the listing query filters out status 4 outright. The test for write-offs at the bank mirrors this. Its case table carries a `naLista` flag that is false for the "Acordo" case, so every list assertion and the window snapshot are skipped for agreements. Nothing pins down what the clerk sees for an agreement-replaced Bradesco slip, and in practice it simply is not there. That hides the one instruction the clerk needs: that the write-off must be requested at the agency.

The cause is that "replaced by an agreement" is treated as "nothing left to do", which is wrong while a write-off command is pending at a bank that takes no remittance. I want the listing condition to be "status is not 4, or the charge is awaiting a write-off to be asked at a non-remittance bank". The second half should reuse the same notion of "a pedir" that the bank module already computes from the write-off command and the slip's bank, falling back to the account's bank.

I prefer that over relaxing the filter for all status-4 charges. The instalments now bill the debt, so showing every replaced original would clutter the list and invite double handling. Itaú's queued write-off needs no clerk action, because it goes out in the next remittance. A Bradesco charge that was never sent needs none either, until its entry is confirmed.

Such a row also needs a label. Its received/cancelled column would otherwise say "Pendente" or nothing, so the row text for status 4 should read "Substituída por acordo".

In the test I rename the flag to `substituida`, true only for "Acordo", and drop the skipping. For agreements, the Itaú charge and the unsent Bradesco charge are expected to be out of the list, while the registered Bradesco charge shows the "a pedir" notice. To express "out of the list", `naLista` probably needs to yield a marker, and I use "<fora da lista>" for it.

I also add a small `noQuadro` helper. It reloads all rows and finds the charge by `idRecebimento` in `dadosCobrancas()`. It then returns the model text for a given column, or the same marker. With it the test asserts that `ColRecCanc` reads "Substituída por acordo". The window snapshot is now recorded for every case, agreements included.

The edge cases come after the bank's return. Once Bradesco confirms the write-off, the replaced charge no longer awaits anything and must leave the list. Non-replaced charges still show "Baixada pelo banco: o boleto não vale mais". The unsent Bradesco charge is the other edge. When its registration entry arrives, it gains a write-off to ask for, so it should reappear with the notice in all three cases, agreements included. The unconditional assertion there captures that round trip.

Both the paged query and the by-id query in `sqlListarCobrancas` must use the new condition, or refreshing a single row would disagree with the full list. I should also check that the bank-module condition qualifies columns with the alias correctly inside the larger join.